When the user picks a file in a folder whose name is not valid UTF-8 (for example, one named in ISO-8859-1), the file dialog returns a wrong or empty path. The chosen path should come back byte for byte. Then opening or saving works in such folders, and the save-as overwrite prompt still applies.

Right now RunFileDialog takes the result from dialog.GetPath() and runs it through FromWxPath. The toolkit turns any path that is not UTF-8 into nothing, so a folder named "caf\xE9" yields an empty string. That empty string then goes into WithDefaultExtension as if it were a real choice. I could try to repair the conversion in FromWxPath, but once wxString has dropped the bytes they are gone. On GTK the dialog is a GtkFileChooser, so I plan to read gtk_file_chooser_get_filename from the dialog's handle. It returns the filename in raw bytes, which I copy into a std::string and then release with g_free. This means the file needs gtk/gtk.h, and it ties this file to the GTK port. The build probably has to link GTK directly, which still needs checking.

A null result becomes an empty string. If OK was pressed but the path still comes back empty, I now return "" instead of making up a name from the default extension. The WithDefaultExtension and MayReplace loop stays as it is. For the test, I make a temporary folder named in ISO-8859-1 and set it as the working directory. I press Enter on the save dialog with a default name, and check that the result equals the folder plus "/MyVarnockConfig.xml" exactly.